Today the E4419B power meter's reading cycle has no way to notice when the meter stops answering, or answers with something that cannot be read. A stalled meter leaves the readings frozen and the cycle stuck. What is wanted is for such a meter to be reported once on the main panel's status list, and once more when its readings return. Its channels should show missing values meanwhile, and the cycle should retrigger by itself once the meter can take it. The fuzz harness must keep exercising the completion check and the fetch with the cycle's session state.

Today MesureTerminee only takes a descriptor, a status and a bare mask, and it returns that mask without looking further when "*ESR?" yields nothing usable. LireEtRelancer takes only the descriptor and the two readings. The watch has to live somewhere both the callback and the plugins reach, so I put a veille::Veille in Seance. Both functions now take the Seance, and MesureTerminee also takes the readings it must mark missing. Those readings come as a span, so the one- and two-window plugins share the code. I am not threading more loose arguments through. The result mask comes from seance.Masque() rather than a passed constant, so after a stop (mask 0) the cycle ends cleanly. Seance::Ouvrir also splits from a new Fermer(activite), and the plugins must follow that split.

The fuzz harness has to track the new signatures. I keep one file-scope Seance and set its stop_interruption to kCycleEnCours in the one-time init, so the watch is actually live. Case 3 passes two windows and traps unless the result equals seance.Masque(). Every path, whether no request, ERR, or unreadable, should settle on the current mask except the ERR status, which returns 0. That asymmetry probably deserves a look when the fuzzer exercises it. The default case still asserts that both windows read counter 1 from the shared reply stream.